The actor record only holds what the hero needs: a body, a camera, bare weapon slots, lights and grenades. Scene files, however, place other actors with their own lights, ammo, patrol paths and AI scripts, and there is nowhere to keep that state. Recreating the hero on a scene change releases only its lights, so its other objects stay behind. The record should carry everything an actor, hero or not, needs to be built, fought, patrolled and fully freed. A re-created hero should also be able to start somewhere other than the origin.

Today `Actor` is a thin record. It has a type, a faction, model and collision entities, a position and rotation, a camera, three `ActorWeapon` slots (gun, ammo, gun entity, reload, heat), life, energy, a carried entity, lights, inventory, grenades and the engine sound fields. `ActorLight` carries a `flag` that nothing describes. `grenade_slot_count` lives on `ActorsState` as "grenade slots the hero has opened", so it is inherently hero-only. That was enough while the hero was the only actor, but the scene keywords for actors, lights, ammo, paths and scripts need to store per-actor targeting, shields, patrol routes, AI state and weapon visuals. None of that has a home.

I am widening `Actor` rather than adding side maps keyed by actor name. Parallel maps would each need to be cleared whenever an actor is freed. The point of the generic free is that everything belonging to an actor hangs off its one record and goes with it. So the record gains the legs model, target entity, name and kind, shield entity, type, visibility and timer, a camera anchor for the gun points, `under_fire` and `life_regen`, a hunt position, `ai_state`, patrol index, direction, delay and points, turn direction, scan countdown, life bar and name plate billboards, body height, emitters, and an `aggression` map of damage per attacker name. The weapon slot becomes `ActorWeaponSlot` and adds the muzzle point angles and distance, the shell point, the flash plane, material and time, and a reserved shell entity. Only slot 0's shell entity holds the casing model that all three slots copy. `grenade_slot_count` moves into `Actor` because every actor now has grenade slots, not just the hero. I also document the sentinels in the fields themselves: 0 for no legs, no target, no camera or no flash, and "none" for no shield. I drop the undocumented light `flag`.

The hero recreation path currently relies on a local `ReleaseHero` that frees lights and deletes the record. With the full record, it should call `FreeActor` instead, so emitters, billboards, weapon visuals and the shield go too. I also make it return early when the hero's `phys_entity` is no longer a live entity. A record with a dead body should probably not be torn down twice. The grenade count is read before the free, so the order there matters.

For the spawn point, `CreateHero` always built at the origin and let the actor update move the hero during `hero_place_frames`. I add `actor_spawn_x/y/z` to `ActorsState` in file units, and `CreateHero` builds there. `StartFirstGame` zeroes them before the first `CreateHero`, so the first start behaves exactly as before, and only later recreations can use a different point.

`DangerIcon` moves below `GroundRay` with reworded comments but keeps the same fields. `GroundRay` now describes both the townspeople and the actor rays. Every reader of the old `ActorWeapon`, `ActorLight::flag` and `ActorsState::grenade_slot_count` has to be moved over. That includes the weapon, HUD and grenade code, which still needs a look. The scene keyword handlers that parse actor lines can then write into the new fields. A second actor line with the same name should free the first through `FreeActor` so its objects do not linger.

A test should pin down the following. After `RecreateHero`, none of the old hero's lights, emitters or billboards remain, and the new hero is built at the spawn coordinates. After `StartFirstGame`, those coordinates are zero. A freshly created actor reports shield "none", flash 0 and its own grenade slot count. A repeated actor name in a scene leaves exactly one actor with one set of objects.